The file explorer's toolbar Sort and View options buttons do not open any menu. Users should get a popup listing sort and view choices, placed under the matching toolbar button. The new "extract here" and "compress to ZIP" actions from the entry menu also need to be treated as operations that change files. Without this, users cannot reach sorting and view settings from the toolbar.

In execute_command, every command variant gets its own lambda, and each lambda returns whether anything changed. SetDescending leaves early when the value already matches. No command opens the sort or view popup yet. Separately, changes_files is a long chain of holds_alternative checks that lists the commands which touch the filesystem. The command variant is gaining ExtractHere and CompressZip, and those clearly belong in that list next to OpenTerminal and Paste, so they get the same treatment as the other file-changing commands.

I'll add SortMenu and ViewMenu handlers. They build their menus from the shared menus module using menu_context(std::nullopt), because these toolbar menus are about the listing as a whole and not about a single entry. They then call open_toolbar_menu with the matching toolbar::Control and a localized name ("files-sort-by" or "files-view-options") for screen readers. Both handlers return true, so the window redraws and the popup shows up. I prefer keeping menu building in menus over putting the items together inline, so the context menu and the toolbar menus stay consistent. A test should check that each command opens a menu (open_menu() is not null) and that picking a sort item through choose_menu_item changes the listing's order.